Several source lines in this benchmark file run past the column limit the rest of the project now follows. Among them are the ldapsearch argument vector in the paged-search benchmark, the one-line EnumPrinterConnections override in the null network stub, and the ADPrinters push in the matching benchmark. The file should be reflowed so it reads like the other sources and a formatter check would leave it unchanged. Behaviour must stay exactly the same, with the same arguments, return values and loop contents.

The file builds ldapsearch arguments as one long brace-initialised vector of strings. It defines a NullNetwork whose nested Object returns an empty vector from EnumPrinterConnections on a single line. It also fills run.ADPrinters in a loop through one long push_back call. These lines are wider than the limit that other files in the project are now being wrapped to, probably a formatter's column setting in the 100 range. The directory service header, the AD printer index and the directory and migration tests are all getting the same kind of reflow at the same time.

I want the formatter's own output, not hand-picked breaks, so that a later run doesn't rewrite the file again. Once the argument vector no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. That is tall, but it is what the tool gives, and packing the elements by hand would be undone. The EnumPrinterConnections override turns into a braced body across three lines. Its neighbours RemovePrinterConnection, AddWindowsPrinterConnection and ComputerName still fit on one line and stay as they are. The push_back breaks after its opening parenthesis, with the argument expression indented on the next line.

Only whitespace and line breaks change. The element order in the argument vector, including "pr=1000/noprompt", kBase, the filter and the two attribute names, must stay the same. There is no new behaviour to test. The existing benchmarks should build and run as before, and running the formatter again on the file should produce no further changes.